Some T64 writers declare far more directory slots than they actually fill, then put the first file's data directly after the entry they wrote. Such archives should still convert to exactly the one real file, with no message, and never treat file bytes as entries.

The case table already covers a directory size or used count left at 0 and a free first slot. It has no archive whose header claims a large directory, such as 30 slots, while the data starts at kAfterOne, right behind a single entry. If the reader walks every declared slot, bounded only by the archive size, it would parse kA's bytes as further entries. The sensible boundary is the one the helper t64EntryNames now uses: the directory ends where the lowest data offset among the used entries begins. A slot is read only if it fits entirely before that offset.

Capping by the used count is not an option. That count can be 0, and with a free first slot, used slots need not come first. So the data offset is the reliable limit. I add a case with 30 slots, used count 1 and data at kAfterOne. It should yield prg(0x0801, kA) and an empty message, the same as the one-slot case. This pins down that the extra slots are ignored rather than reported. Whether the converter itself needs the same limit is probably the case, and it still needs a look.